Three test helpers each read memory figures from /proc in their own way. The child-process wrapper, the heap warmup test and the linking tables test each parse it separately. One reads statm and assumes 4096-byte pages. The others parse status lines by hand. The tests should read resident figures the same way, from one shared place.

Right now GetResidentKilobytes in the child-process wrapper opens /proc/<pid>/status and looks for a line starting with "VmRSS:". It parses the rest with stol and returns 0 if nothing matches, for example once the process is gone. The linking tables test repeats the same loop for "RssFile:" on self. The heap warmup test reads /proc/self/statm instead and multiplies the resident page count by a hard-coded 4096, which is wrong on systems with larger pages. I want one helper that takes a process id as a string and a field name, and returns kilobytes. Then "self" and a numeric pid both work, and so do VmRSS and RssFile.

With the helper, statm and its page-size guess drop out, because status already reports kilobytes. Callers convert to bytes by multiplying by 1024. The helper must still return 0 when the file or field is missing, so the wrapper keeps its "0 once the process is gone" contract. A test should check that the helper finds a known field for self and returns 0 for a missing field or a pid that does not exist. The now-unused fstream includes should also come out of the two test files.